The depot cannot report its sales to KRA's eTIMS today. Kenyan taxpayers must send each sale as a tax invoice, and each return or void as a credit note. The slips also have to carry KRA's receipt details and QR code. The owner needs several things:
- Turn eTIMS on for the depot.
- Record the depot's taxpayer PIN, branch and device.
- Choose tax types for items, the delivery fee and deposits.

Each sale's invoice should be kept with KRA's answer, and invoice numbers must never be reused. Without this the depot cannot meet its tax obligations from the till.

The records header holds plain structs for every table. Examples are TShiftSettings and the single-row TDepotSettings, which is stored as a settings document. Nothing there describes the link to KRA. That means there is no place to keep whether sending is enabled, the depot's identifiers, tax choices per item, which item codes KRA already has, or the invoices and credit notes themselves.

I could fold the eTIMS fields into TDepotSettings. I would rather give them a row of their own, TEtimsSettings, so the settings document stays as it is. This row holds the following:
- enabled
- tin
- branch_id
- device_serial
- environment
- the default, fee and deposit tax types

The environment column defaults to "sandbox" in the schema. The communication key KRA issues is a secret, so I keep it out of the database entirely and say so in the comment. Per-item tax goes in TEtimsItemTax, keyed by cylinder_id. TEtimsRegistration remembers each item code KRA has registered and under which tax type.

TEtimsInvoiceRecord is the queue and the archive together. It is written in the sale's own transaction, so an invoice exists only when the sale does. Rows are never deleted, so invoice_no, which counts from 1 per depot, is never reused. One row covers both cases: receipt_type "S" or "R", and a credit note also records original_invoice_no, reason_code and correction_id. For retries the row keeps the following:
- status (pending, accepted or refused)
- attempts
- next_try_at
- queued_at

KRA's answer fields sit alongside these. qr_data is what the slip's QR code prints. The request body is stored without the device's ids. An empty deposit_tax_type means deposits stay off the invoice, and an empty default means the owner has not chosen yet. I must handle both rather than guess a type.

Other pieces have to change with this:
- The ORM needs kRecordId entries 30–33 and column tables.
- The settings table needs CHECK (id = 1).
- invoice_no, cylinder_id and item_code need to be UNIQUE.
- The database layer needs GetEtimsSettings and EtimsInvoiceOfSale.
- The router needs to add the invoice to receipt slips and validate the buyer's PIN.

The schema test should pin each new table's exact columns, types and defaults. It should also pin the new index entries for etims_invoices, etims_item_tax and etims_registrations.